The structured-input path of a kindred case (setting intermediaries, intermediary children and dead siblings) should give results that do not depend on the order in which the user enters them. Today nothing confirms this. Entering the same facts in a different sequence should produce the same per-relation counts and the same validation errors (the AMA and EB3 checks). Without that guarantee, a user who fills in the form in a different order could get different numbers. I want this behaviour pinned down by a regression test.

A KindredCase takes structured input through SetIntermediaries, SetIntermediaryChildren (keyed by an akChild row id) and SetDeadSiblings. It exposes derived results through Count2 for each relation row in Relations().NzlRows(), plus the error checks FindAmaError1 and ChkErrorEB3. The existing KindredStore tests cover persistence, but nothing checks order independence. The akChild rows that SetIntermediaryChildren refers to only exist after SetIntermediaries has created them. So a replayed sequence cannot hard-code row ids. It has to look up the nth row matching a given gId and KId at the moment the step runs.

I want a test that builds the steps as a list of callables. I can write the child step as a small factory that scans Tables().akChild for the nth match. If no matching row exists yet, that step simply does nothing. That seems right: in the reordered run every child step still comes after its parent intermediaries, and probably the user cannot enter them the other way either. I will then apply two permutations to a fresh Substitution() case and compare one vector per run. The vector holds every Count2 value, followed by the two error results. I need std::function, so I include functional. The new test goes in its own namespace block, because it is a plain TEST and not part of the fixture.

There is one weakness. The second order still places every child step after its intermediaries, so neither order makes a child step run before its intermediaries. Equality would then say nothing about whether early child entries are ignored or reapplied. I should check whether that is really the intended behaviour, or whether the code should keep or reject such entries. If counts differ, the derivation code needs fixing rather than the test.